The search screen ("Recherches et reversements") is moving off the process-wide shared store. It should receive its database explicitly, and its result lists should become views over a model instead of item widgets. The main window also needs its database and browsed selection passed in. The search tests still build the window with no arguments, rely on the global store being reset, and read rows as list-widget items. They need to open the screen on each test's own temporary clinic and read results through the model, so the suite keeps checking the same behaviour.

Today this test file defines its own `Screen10` helper. It creates a `SearchWindow()` with no arguments, so the window finds its data through whatever global store the fixture last reset. The helper returns the lists as `QListWidget` and reads them with `count()` and `item(i)->text()`. It also types into combo boxes, inserting non-ASCII text directly because the test keyboard only types ASCII, and it sets the two period fields. The listing tests and the print tests each keep a near-copy of the same struct, trimmed or extended to taste.

Both assumptions are now wrong. The window wants a database handed to it, and `List1`/`List2` are list views backed by a model. A no-argument construction no longer says which clinic the screen should see. The temporary clinic fixture no longer resets a shared store either, so an implicit lookup would not reliably point at the test's temporary database. Every `->count()` or `->item()` call also stops compiling once the lists are `QListView`.

I could patch each of the three local structs in place, swapping the constructor argument and the list type three times. That keeps three drifting copies of the same typing and reading logic. Instead I want one screen helper in the shared test support that takes the `TempClinic`, builds the window with `clinic.database()`, and offers the union of what the files used: edit, label, combo, list, click, type, period, lines and totals. Each test file then aliases `Screen10` to it, and every construction becomes `Screen10 s(clinic)`. Row texts should come from a generic reader that walks the view's model by row at column 0. That reader should tolerate a missing model, so a view without one yields an empty list rather than a crash. The helper still holds the form in a `QPointer` and deletes it on destruction, so a window that already closed itself is not deleted twice.

The direct count assertions in this file have to change as well. `s.list(...)->count()` becomes `s.list(...)->model()->rowCount()`. That matters most for the freshly loaded screen, where both lists must report zero rows and `List1` must stay hidden, and for the clearing test, where both lists must be empty again after `Command3`. Where a test wants texts rather than counts it keeps calling `lines()`, or `lines("List1")` for the hidden numbers list. The main-window test must construct `MainWindow` with `clinic.database()` and `clinic.browsed()`, since it can no longer pick them up implicitly. The include switches from `QListWidget` to `QListView`.

The edge cases are ones the tests already cover, and they must keep passing unchanged. These include inclusive period bounds, the bad-date dialog leaving the previous results and count in place while the caption already belongs to the new listing, empty results showing "0" totals, and the hidden `List1` staying row-aligned with `List2` so numbers map back to the right act ids. Typed wildcard text must also stay out of the combo lists after Return. The non-ASCII insert path moves into the shared helper untouched, so accented act names still reach the combo.

What the tests should pin down after this is that the screen reads from the clinic it was given and from nowhere else, and that the model exposes exactly the rows and order the widget used to. The existing expectations already state that: names, counts, euro and franc totals, captions and the List1/List2 alignment. I change only how they are read, not what they expect.